The form design surface can only be used with a mouse today. It takes keyboard focus only when clicked, so a keyboard-only user cannot reach it, step through the controls on the form, or open a control's context menu. The surface should be fully usable from the keyboard. Tab and Shift+Tab should move between controls, and Return, the Menu key and Shift+F10 should do what the mouse does. Assistive technology should also be able to see what is on the surface.

At present the constructor gives DesignSurface the Qt::ClickFocus policy. That means a user who arrives by activating the window from the keyboard never gets to the surface's arrow-key and Escape handling. I am changing the policy to Qt::StrongFocus so that tabbing in also gives it focus. I am also calling installSurfaceAccessibility() there, which draws on the newly included SurfaceAccessible header, so screen readers get a view of the controls. The harder part is Tab itself. QWidget::event consumes Tab and Shift+Tab for focus-chain navigation before keyPressEvent is ever called. So in DesignSurface::event I check KeyPress events with a new keyForKeyboardUse and return true when it handles the key. This sits after the existing step that stops the resize gesture on any press or key, so that behaviour still runs first. An alternative would be to override focusNextPrevChild, but that only covers Tab. Routing everything through event keeps Tab, Shift+Tab, Return, the Menu key and Shift+F10 together in one place.

keyForKeyboardUse needs some helpers in the header. frameNeighbour(forward) frames the next or previous control. openMenuFor(ref) opens a control's menu at its top-left corner. openMenuAtFramed() falls back to the Tools menu at the window's corner when nothing is framed. I still need to check whether Tab wraps around at the ends and what happens on an empty form. Keys that keyForKeyboardUse does not handle must fall through, so the focus chain still works in that case. Tests should cover these points: Tab and Shift+Tab change which control is framed rather than moving focus away; the Menu key opens the right menu with a control framed and with nothing framed; and the surface gains focus from keyboard navigation.